After signing out, the login window can still show notice and message text left over from the signed-in session, such as something said about the settings window's remember-password tick. Both lines should start empty after every sign-out, so the login window never shows stale session text.

Today `Logout` refills the account field through `SetAccountAndPassword` and then branches on the mode, but it never touches the login window's notice or message line. The only clearing happens in `slot_call_login_after_succ`, which blanks the notice line at sign-in. Its comment assumes the line then "starts empty next time". That assumption fails because anything written to either line while someone is signed in survives until the window shows again.

Clearing at sign-out, just before the window is shown again, covers whatever is written during the session. Clearing only at sign-in cannot do that. I put both calls before the mode branch so that `LOGOUT_MODE_KEEP_WINDOWS` and the other mode both get them. I put them after `SetAccountAndPassword` in case that call writes a message; this still needs a look. I also correct the sign-in comment.

A test should sign in, write to both lines, sign out in each mode, and check that both lines are empty. It should also check that later start notices still reach the notice line, which probably depends on `IsLoggedIn` already being false.